Several test files each declare their own private fake serial port and a do-nothing clock so that a Link can be driven without hardware. The frequency-packet tests have WritesOnlyPort and the Lars decimal tests have SentTextPort. Both files also have a StillClock. The copies have drifted apart in small ways, such as what dtr() returns and what the list of sent text is called. The tests should use one shared recording port and one still clock, so that new tests stop copying the same boilerplate.

Today the frequency-packet test file defines WritesOnlyPort. It records every sendText call into a writes list, keeps a port number and an open flag, returns nothing from receiveText, and reports dtr and rts as false. The Lars decimal tests define SentTextPort. It does the same recording, but into a list named sent, has a fixed port number of 1, is always open, and reports dtr as true. Each file also carries an identical StillClock whose sleep and processEvents do nothing and whose nowMs returns 0. This duplication is the problem. Every new Link test copies a fake again, and the copies already disagree on details nobody asserts.

I am moving these into a shared header, recordingport.h, that provides RecordingPort and StillClock. Tests then include it next to recordingsurface.h, which already serves as the shared fake for the UI side. I am choosing the writes name because it reads naturally. So the Lars decimal tests change port.sent to port.writes, both in the loop that joins the one-character texts and in the isEmpty check. I am keeping the frequency tests' more complete behaviour, where the port number is settable and open toggles the flag. That is probably the safer base. I need to check whether any Link path reads dtr() through these fakes. SentTextPort returned true, and the shared port will probably follow WritesOnlyPort's false.

The existing tests are the pin. Sending the frequency packet as ten one-character texts must be unchanged. Refused text must leave TxPacket and the line untouched. PrgCzest must still send the PIN packet. Przepis_dec must still produce the same wire hex, and it must send nothing when a field is not a number. I also need to make sure the build includes the new header and that no other test file still defines its own StillClock.